After a run on the web page, the person can only see the final report. They cannot step through the solution move by move to see where each push happens or what the board looked like at a given point. We want the page to offer a move browser over the last run. It should show a chosen point on the animated board and in the solution's area, while the run's report stays as it was. The browser must never show a board that no longer matches the level, the solution or the rule.

Today PageView only relays the logic's fields. Once a run ends, nothing is kept of what it was given. A browser needs exactly that input: the level and solution texts, whether the free rule was on, and the answers given during the run. So the view has to record it as the logic reads it. I keep an m_run, plus m_isRecording for while btnAnalyse_Click runs. I set m_isRunRecorded only when a new run starts, and I check AnalysisIdle first, because a press during a run is ignored by the logic and must not wipe the record. Rebuilding the input later from the current fields would be wrong, because edits made after the run would leak in.

The browser lives in a std::optional<SolutionBrowser>, built by moving m_run in. Any edit of txtGivenMap or txtSolution, a rule click, or the next run drops it, and pageBrowsingEnded tells the page. Starting also fails when lblValidMap is not "YES" or the logic isn't idle. browseTo fills txtSolutionControl from the browser's analysis and defers txtSolution through a PointSplit, then shows the fields at once while the browser still exists. Tests should pin that an edit or rule switch ends browsing, that starting after such a change returns null, and that the page's browser matches a given browser fed the same texts, rule and answers.